Printing a window currently stretches the drawing to fill the whole printable area, and the fonts are scaled straight from the printer's vertical DPI. The result is a distorted or oddly sized printout. Text and images do not keep the proportions they have on screen, and drawing can spill outside the intended region. Printed output should keep the window's aspect ratio and fit inside the printable area. Fonts and images should use one consistent scale so that the printout looks like the screen picture.

Right now PrintOn calls MeasurePrintScale and then passes dc.Metrics().pixelsPerInchY straight to ScaleFonts. It sets outputSize_ to the full area and translates to area's top-left corner. So the logical output size is the page rectangle rather than something derived from the client size, and the font DPI comes from the device rather than from the scale that MeasurePrintScale computed. Text and geometry can therefore disagree, and the aspect ratio follows the paper instead of the window.

I want to fit the client rectangle (ClientWidth by ClientHeight) into area with a single scale factor. I'll use a helper, FitPrintedImage, which probably lives elsewhere, that returns a fitted rect and the final scale. I store that scale back into output_.printScale and derive everything from it. Font DPI becomes kScreenDpi times printScale, rounded with std::lround and clamped to at least 1 so a tiny page cannot produce a zero DPI. The same accessor covers screen rendering too, using highResolutionFactor with a floor of 1. A matching ImageScale gives bitmap drawing the same factor. I also clip to the fitted rect so nothing bleeds outside it, and translate to its origin.

DrawForOutput keeps its order: background, then DrawAll, then DrawPicture. I'll note that this mirrors the screen's layer order. Tests should check that a wide window printed onto a tall page keeps its aspect ratio and stays inside area. They should also check that the font DPI equals kScreenDpi times the fitted scale and never drops below 1, and that outputSize_ matches the fitted rect.